The progress window cannot be fully used from the keyboard or with a screen reader. Tab skips the charts, and when a reader does land on them it has nothing to say about them. The confusion heat map cannot be explored without a mouse. Changes such as a new lesson offer or a different period's figures pass silently. The window also opens at 1200 × 800, which is too big for a 1024 × 768 screen. Keyboard and screen-reader users need to reach and hear every figure, and the window must fit small screens.

Today the header keeps the period and lesson choosers as plain QComboBox pointers. It holds no member for the export and clear buttons or for the three chart views, so the constructor cannot reach them afterwards to set a tab order or an initial focus. The views come from NewView, which gives them no accessible name and no strong focus, so Tab passes over them. The body layout sits directly in the dialog, and the window is resized to a fixed 1200 × 800.

I will keep pointers to accuracyView_, responseView_ and dailyView_, and to exportButton_ and clearButton_. The constructor can then chain setTabOrder through the controls, the charts and the confusions, and put the first focus on the accuracy chart, which names the weakest characters. The choosers become the Chooser type, probably so that a change of choice is spoken. There is also a hidden AnnouncedLabel, voice_. It announces an offer or a period's figures wherever the focus happens to be, so nothing needs a visible widget that would take focus away. I only forward-declare these types, plus QChartView, and leave the includes to the source file. The layout change wraps the figures in a scroll area, so the controls stay in place while the figures scroll. The size is bounded by the available screen size.

Tests should check that the tab order runs through every named widget, that focus starts on the accuracy view, that each view has an accessible name, that the arrow keys move the heat-map cell and clamp at its edges, and that the window never exceeds the screen.